Loading the history while another process appends to it can fail with a read error. The append writes a new file and renames it into place, and that rename can land between our check of the file and our open. The load should read the newer history instead. It should still refuse when the name keeps changing or when something other than a plain file takes its place.

Today RegularFile's open looks at the entry named `name` in `folder` and then opens it. It returns -1 with `failure` set and errno explaining why when the entry is a folder (EISDIR) or any other kind of entry (EINVAL). If a rename slips in after the look, the opened file's status no longer matches what was looked at. My guess is the code then treats this as a failure, so an ordinary concurrent append turns into a read error. The fix is to look again when a plain file has replaced the name, because whatever now holds the name is a complete newer history. The retries need a cap so that a name that keeps changing cannot loop forever. I'm exposing that cap as `looksMax`, set to 5 looks in all, so tests can assert against it.

A FIFO or other non-plain entry that takes the name's place still fails and is not retried. To force the race in a test I'm adding a hook, `betweenLookAndOpenForTests`, that runs after each look and before the open. The history tests should cover four cases: one swap loads the newer history; swaps after two looks still load; a swap after every look gives a read error with exactly `looksMax` swaps made; a FIFO in the history's place gives a read error after a single swap.